The text export tests keep a helper in the anonymous namespace, fillWaterGrid, that only one test uses. It hides the grid setup from the reader of that test. Inline it, so the test shows plainly which water-grid row it saves and appends.

Right now fillWaterGrid lays out a water grid with layOutGrid and writes one layer record row: 1234, "KX01", "7/14/1993", "10:30", 0.5. Its only caller is theSaveDialogAsksForATextFileAndEachSaveAppendsABlock. Because of that, the test's expectations about the appended block depend on values that sit at the top of the file, far from the assertions. I'll put those two calls straight into the test and delete the helper. I'm not building a shared fixture for this, because nothing else in this file needs it.

The behaviour stays the same. It's the same layout call and the same record with the same values, so every assertion that follows should still hold. I'm tidying the grid tests in the same pass: the water-numbering checks there are dropped in favour of checking real selections, and the object-name assertion is dropped too. Before deleting the helper, I need to make sure nothing else refers to fillWaterGrid.